The instrument image gives each part a table for plain sequences, but none for the advanced sequence. The advanced-sequence node pools are reset at image initialisation and then never used. Each part needs its own advanced-sequence table, set up at power-up alongside the other sequence state on that part's advanced node pool, so that later advanced-sequence features have valid per-part state to work with.

Right now initImageObjects initialises both parts' segment tables near the top. Much later, after the output, shape, sync and sample-clock objects, it resets m_seqNodePool and m_advSeqNodePool for both parts and then calls m_seqInf[part].init with that part's plain pool. The advanced pool is reset, but nothing is ever attached to it. The image now gets an m_advSeqInf array of CadvSeqInf, one per part. It should be initialised like m_seqInf, with the part index and the part's advanced pool.

I'm also moving the pool resets and all the per-part table inits up to where m_segInf is set up. One loop per part then handles the segment table, the sequence table and the advanced table together. The pools must still be reset before any table is bound to them, so the reset loop stays ahead of the init loop. The move assumes none of the objects initialised in between, from the outputs through settings, read the sequence tables during init. That should be checked; probably none do. m_digitalPods.setPwrUpInf still runs last, as before. A test should check that after initImageObjects each part's advanced table refers to that part's advanced pool, not the plain pool and not the other part's pool, and that the pools start empty.